When a DVD title ends partway through a VOB, extraction stops exactly at the title's last cell. Some discs mux the last moments of a title's audio after its final video, in the sectors that follow the last cell, so the extracted audio comes out clipped at the end. Reading should continue a short way past the title's last cell, far enough to catch that straggling audio. A failed read or a scrambled pack in that extra stretch should simply end the stream rather than report an error. The title's reported size stays its cells' bytes alone, and the source should also be restartable from the beginning.

Today TTitleSource reads only the title's cells, one after another, and stops after the last sector of the last cell. In ReadBlocks, any DVDReadBlocks result of zero or less fails with kDiscReadFailed, and any scrambled pack fails with kDiscEncrypted. Audio that is muxed just after the last video pack sits beyond lastSector of the final cell, so the stream never reaches it. What is missing is a bounded stretch of the VOB after that cell.

I plan to append a synthetic tail cell to cells_ in the constructor. It starts at the block after the last cell and runs for up to kTailBlocks, 2048 blocks, which is about three seconds at the top DVD rate. It is clamped to the VOB's size, which Open passes in from DVDFileSize, and to INT32_MAX + 1, because libdvdread takes the block number as an int. I keep titleCells_, the count of real cells, so ReadBlocks can tell whether it is in the tail. The tail's time is 0, and size_ is summed before I append the cell, so Size() still means the title's own bytes. I could have added a separate tail-reading path. Treating the tail as one more cell, though, reuses the existing cell walk and the spare-buffer handling, and the only change in ReadBlocks is the error policy. I add the tail only when there are cells and the VOB really extends past the last one.

Inside the tail, a failed read sets cell_ past the end and returns 0. A scrambled pack returns the count of clean blocks before it and also ends the stream, so bytes from a scrambled pack never reach the caller and no error is recorded. Outside the tail, the behaviour is unchanged. I also need to check that callers of Read cope with a short count followed by end of stream. The casts to uint32_t are fine because the bounds keep first and last within int32 range plus one.

Restart has to reset cell_, nextSector_, the spare window and error_. TAobSource gets the same method, and the base class needs the virtual. The header comment should say the stream may run past Size(). The fuzzer's bound, read must not exceed Size(), no longer holds, so it has to allow Size() plus the clamped tail in bytes. Tests should pin four things: a title ending mid-VOB yields exactly the tail bytes past Size(); a title ending at the VOB's end yields none; a scrambled or unreadable tail block ends the stream cleanly with an empty Error(); and Restart replays the same bytes.